The concordance fuzzers compare the product's search against the plain reference model. Today they take the text's encoding and the text itself from the product's own reading (the Concordance object). A mistake in encoding detection or in UTF-16 conversion therefore goes straight into the expected results and is never caught. I want the reference model to carry the encoding rule too: its own reading of the raw file, checked against the product's, so that both search fuzzers test reading as well as searching.

Today the search and query fuzzers build a Concordance from the fuzzed text. They then ask it for encoding() and text() and hand those to reference::wordIndex or reference::queryHits. The reference only ever sees what the product already decided. If the product picks Windows-1252 where it should pick UTF-8, or garbles a UTF-16 file, both sides agree and nothing fails. The reference file already has decode and encode for UTF-8 and Windows-1252. What it lacks is the rule for choosing between them and for handling a byte order mark.

I'll add the rule to the reference module, written out plainly and separate from the product's code. A UTF-8 mark is stripped and the text is read as UTF-8. A UTF-16 mark, little or big endian, means the byte pairs are joined into units, surrogate pairs are combined, and the result is written back out as UTF-8. Otherwise the file is UTF-8 if it decodes cleanly and has at least one byte of 0x80 or above, and Windows-1252 if not. To tell "decodes cleanly", I rely on decode mapping a stray byte into U+DC80..U+DCFF; I should confirm decode really does that. The UTF-16 edge cases are a high half with no following low half, a lone low half, and an odd trailing byte. Each becomes U+FFFD, and the header comment has to say so.

Both fuzzers then check that concordance.encoding() equals the reference's encoding. They feed the reference's own text into the model rather than concordance.text(). Any difference in encoding or in converted text then shows up either as the "encoding" check failing or as mismatched hits. Tests should cover mixed and broken surrogates, odd lengths, all three marks, and pure-ASCII input, which has to come out as Windows-1252.